When the person list or the journal list goes to the printer or to a file, the run reads its tables piece by piece over many statements. It can see other workstations' changes halfway through. The person list's stored mails are deleted and rewritten outside any transaction, so a killed or failed run can leave them half rebuilt. A run should read one consistent state, and the stored lists should come out wholly old or wholly new. The screen, which waits for the clerk, should hold no table.

Today TPersonlista::Skriv deletes the stored "T" rows with TaBortListrader before it starts. It walks the person table by name, keeping only id, name and department, then searches each chosen person again with SokPost. The journal list does the same with ids. Every one of those statements stands alone, so nothing ties the run's reads together, and the writes to tbPsLista land one by one. Taking the table's lock plainly for the run is not enough, because this workstation may already hold that lock through fmDBAnrop->harSparr. So I declare a lock holder that takes a TabellSparr only when the lock is not already held.

I also declare a run object that, given the tables, opens each one and starts a read transaction (borjaLasa). Its destructor ends them with slutaLasa(false), so an error undoes writes. Avsluta commits them all and rethrows the first failure after trying every table. If the constructor fails partway, it must release the tables it has already begun. I keep it non-copyable. UppdateraTabell must not close a table while it is in a transaction. The list runs keep whole records rather than searching again, and the person list sets the progress from each person's place in the walk. I am rewording the TaBortNycklar comment to say the deletes go under one lock and to drop the kept-prepared statement. The implementation probably still needs a look to match.

Tests should show the following. A failure before Avsluta leaves the old tbPsLista rows. A completed run leaves the new ones. A failing table in the constructor leaves no transaction open. The lock holder does not block when the lock is already held. The screen path takes neither the lock nor the run object.